When a fill on device asks for a range that runs past the end of the target memory, the fill staging step still allocates and fills a host staging buffer of the full count before the later copy refuses the range. An out-of-range fill should be refused before any staging memory is allocated, so a bad request does not cost a possibly large allocation first.

Right now fill_staging_step allocates the staging host_memory and then builds the value to repeat. The range is only checked later, when the copy from staging to operation->memory() runs. So a fill whose start_position plus count goes past the target's end still pays for a full allocation of the fill's count before it fails. I want the same refusal the copy would give, only earlier. The check that the copy already uses (check_copy_capacity in commands/copy_checks.h, probably) does this, so I call it at the top of the step with staging at offset 0 and the target at operation->start_position() for operation->count(). Reusing it keeps the error the same as the copy's and avoids a second set of bounds arithmetic. I still need to confirm it only reads sizes and works on staging before it is allocated.

A test should run a fill whose range ends past the target. It should check that the error matches what the copy raises and that staging was never allocated. A second test should cover a range that ends exactly at the target's end and check that it is still accepted.